An actual that is passed down through nested macro uses, such as a wrapper macro whose body just hands its argument to another macro, is copied and rescanned again at every level. Deep wrappers around a large actual therefore take time that grows with depth times size. Each copy also counts against the bound on macro text, so ordinary code can be rejected as too large. Forwarding an actual should cost about as much as reading it once, and only text an expansion actually creates should count toward the bound.

Separately, macros that fan out can exceed the expansion limit. When they do, the error names the innermost macro rather than the use the user wrote, and reading carries on. The error should name the outermost macro and reading should stop there.

Today `ExpandMacro` collects actuals into a `std::vector<std::string>`, so every actual is copied out of the input. `BindArguments` then fills in defaults, and `Substitute` builds `m_expansion` from the body and the copied actuals. The limit passed to `Substitute` applies to all of `out`, and `TakeMacroText` charges the full `text.size()`. Consider a chain where each body is just `` `NEXT(x) ``. At every level the scanner reads the actual's brackets again, copies the actual again and pushes the copy as new macro text. Both the work and the charged bytes grow with depth times actual length, although the chain creates nothing.

I will keep actuals as views. A new struct will hold string_view texts, the pieces, the defaulted flags and a store for actuals that are not one contiguous piece of input. That store has to be a `std::deque`, not a vector. Views point into those strings, and a vector that grows moves its strings, which breaks views into short strings kept inline. `Substitute` will report `forwarded`, the bytes of `out` that are the first copy of an actual. `TakeMacroText` will then charge `text.size() - forwarded`, so the bound measures what the expansion makes.

For the common forwarding case I want no copy at all. When the body is exactly one formal, and the actual is one piece of the scanner's own text, the frame can read that text where it lies. That requires the scanner to have ended the text with a NUL where the use's text was read, so that reading stops at the right place. `PushInPlace` will record an `in_place_floor`, the frame whose text is being reused. `InsideMacro` must then jump past in-place frames to that floor rather than treat them as ordinary macro frames, or recursion checks would look up offsets in the wrong buffer.

Rescanning is the other half of the cost. While reading a longer actual, I will remember every parenthesized actual of a macro use passed over, keyed by the pointer to its opening bracket. For each I keep the close pointer, whether it is one piece (no comma of its own and no comment inside), and how many line ends it contains. A bracket stack will track the comma, call and comment state while scanning. When the inner use expands later, `MatchedArgument` can take its actual from that entry without reading it again. The line count keeps line numbers right. The map points into texts that leave with their frames, so it is cleared when `m_macro_frames` drops to zero.

The expansion limit is still needed, because fan-out really does create work. When `++m_expansions` exceeds `m_macro_expansion_limit`, the error should be issued once, as it already is. It should name the first MACRO frame's name through `OutermostMacroName`, since that is the use the user wrote, and then call `StopReading`, as the macro-text bound does. An actual that contains a comma or a comment must not be read in place, and a defaulted actual comes from the macro's own text, not from the input, so it cannot be either. The fallback is the old copy through `Substitute`.

Tests should cover several cases. A deep chain of forwarding wrappers around a large actual should expand within the text bound and in time roughly linear in the input. Line numbers after a multi-line actual read in place should be correct. A recursive use through an in-place frame should still be caught. An actual containing commas or comments should expand exactly as before. A fan-out definition should report once, naming the outermost macro, with nothing read after it. A second top-level use after a finished expansion should not hit stale matched entries.